The "Write Electronic Prescription" menu command does nothing today. It should open the prescription composer, or bring an already open composer to the front. While the composer is open, closing the main window should be held off so an unfinished prescription is not lost. The composer's "Abbreviations" and "Check Interactions" actions should open in the app's existing browsers.

Right now InstallMainMenu wires the measurement, decision tree, and links/backup handlers into the CommandDispatcher and then builds the menu. Nothing registers a handler for cmd::WritePrescription, so that item is dead. I plan to keep the prescription wiring in its own unit, the same way the other groups have theirs, and add one more ConnectPrescriptions(dispatcher, frame) call next to them before BuildMainMenu runs. That file needs only the include and the call. The menu is built after the Connect calls, probably so that it can see every handler that is registered.

The handler first checks CPrescriptionDialog::Latest() so there is only ever one composer; a second request raises the open one. While the composer exists, the main frame is blocked from closing, and the block is lifted when the composer is destroyed. Guarding with QPointer covers the case where the frame or the dispatcher goes away first.

If the interaction-check page fails to load, the pop-up browser should show a plain statement that no check was made, not an error page or a blank page.

Tests should pin down four things: that a command opens the composer, that a second command focuses the existing one, that the close is ignored while the composer is open and allowed after it is gone, and that a failed load shows the fallback page.